When a second copy of the program hands its files to the running copy, the handover can hang or break. Opening the files in the first copy may show a box, and while that box waits the caller can give up and the socket can go away. The second copy should get its answer straight away and then exit, with the usual short timeout. The first copy should then open the files on its own. The single-instance tests must still pass with this ordering.

Today ServeConnection decodes the command line and calls m_handler synchronously, and only after that writes icDone and flushes. If opening a file shows a message box, the box's nested loop runs while the socket is still in use. The caller may time out and disconnect, and the socket can be gone when we return to write to it. To cope with this, HandOver stretches its deadline to at least 120000 ms after icAnswer, which is a poor fix. Instead I'll decode first, write and flush icDone, and then queue the handler with QTimer::singleShot(0, this, …), capturing args by value and checking m_handler again when it fires. Nothing touches the socket after that. HandOver can then go back to plain timeoutMs. A decode failure still acknowledges but runs no handler.

The catch is that HandOver returning no longer means the files are open. Both tests read `received` or DocumentCount right after HandOver. They need QTest::qWaitFor to spin the event loop until the queued handler has run, up to 2000 ms, and only then check the arguments, the activation count and the active document.